The register windows (centre report, issued reports, patients to recall, dose overrides, therapy statistics) do their archive reading on the window's own thread. On a large archive, or while another workstation holds the archive for writing, the window cannot repaint or answer until the reading ends, and it cannot be stopped. The centre report's readings grid also loads every reading of the period up front, even though only a screenful is visible. The windows should stay responsive while they read, and the readings grid should read only the parts the user actually looks at, yet still show the same values as before.

Today each register window takes the shared Database and runs its queries directly on the GUI thread: on show to fill the defaults and lists, on a button click, on a checkbox toggle, on choosing another day, and on exporting. FrmParmaWindow shows a QProgressDialog while it works. That only paints between steps and offers no real way out. A single slow statement, or one blocked behind another workstation's exclusive lock, freezes the window entirely. I want the reading moved onto a background task owned by each window, with the window marked busy and its triggering controls disabled until the result arrives on the GUI thread.

A background reader cannot share the GUI thread's connection, so it has to open its own connection to the archive. That breaks the test fixtures. They create the archive with ":memory:", and every new SQLite connection to ":memory:" gets a fresh, empty database. The register window fixture, and the statistics fixture too, must therefore create a real file, arc2003.db, in the TempFolder, which every connection can open. I'll put a short comment there explaining why it is a file, so nobody "optimises" it back to memory.

Because the work is now asynchronous, every assertion that follows an action which reads must first wait for the window to go idle. I'll add a small helper, waitIdle, that spins the event loop until the window reports it is no longer busy, or gives up and returns false. The tests call it with ASSERT_TRUE so that a hang fails clearly. It goes after show(), after the Command1 clicks in the centre report, after esportaGriglia, after toggling Check1, after each chooseDay, after the aggiorna click and after Command4. The refused-day case matters here: after a future date the window must still settle back on today. The prompt texts and answer orders stay exactly as the tests already expect them.

For the readings grid, loading everything up front is the other half of the cost. Rather than fetch all rows of the period, I'll give the grid a model that knows only the codes of the period's readings, which are cheap to list. It then fetches the full rows page by page, kPageRows at a time, when the view asks for a cell of a page not yet read. rowCount is correct immediately, and scrolling to the bottom reads only the last page. The text of each cell comes from a single static cells function, so the lazy model and any whole-list consumer format identically. The dd/MM/yyyy date column and the separator stay consistent with the export.

The test for the model should pin the behaviour, not the timing. I'll fill an archive with 300 patients and take a period, February to June 2025, wide enough to span at least three pages. The test checks that readingCodes and readings agree in size, that after setReadings the row count is right with no page read, and that touching the last row reads exactly one page. It then checks that sweeping every cell reproduces what cells gives for the full list, with pagesRead ending at the page count, which means no page is read twice. The statistics window also gets a test that holds the archive with BEGIN EXCLUSIVE from another connection and uses a 10 ms timer to confirm that the event loop keeps ticking. It also checks that the window stays busy with Command4 disabled, and that a stop button is offered.

Edge cases still need care in the windows themselves. These include a window closed while its task is running, a stop that must discard the partial result rather than show it, and an export fired while a reading is in flight. The export paths probably need to wait for, or refuse during, an outstanding read.